The camera setup page ignores what is already on the card. If I point the output folder at a card that already holds this model's menu.dat, the page keeps showing whatever it had and never says what the card holds. Default and Generate then overwrite that file without warning. When the folder changes and the card holds a menu.dat for this model, the page should offer it, asking first if I have unsaved changes. It should always say what the card holds. Default should ask before replacing an existing file. The success message should say where the file went.

Today the camera setup dialog does everything once, in runOpeningSequence. It prepares the record from g_szSavePath and builds a CamSetupForm from it. It remembers the PIR unit, shows the form, enablings and clock, and then shows the folder. Nothing listens to the save box afterwards, so picking another folder changes where the next write goes but not what the page shows. The page also says nothing about the card's existing menu.dat. pressDefault goes straight to resetting the controls. writeAndReport shows a plain information notice, and nothing guards the window between writing and reading back.

First I split the record-showing half of the opening into its own method. It covers the form, the PIR unit, the enablings, the opening clock texts and clearing the edit tracking. That way the opening and a card read follow the same path. AppUiStringSet_DlgCamSetup moves ahead of it so the strings are set before anything is shown. Then I add a small method that asks CardFile_Menu about the folder, puts CardFile_Note under the folder line in the save box, and returns the card state. The folder-change handler needs that state, so the method returns it rather than being void.

For the folder change I connect SavePathBox::folderChanged to a handler. It refreshes the note and stops unless the state is Fits, because a missing file or one that does not fit this model should only be described, not loaded. If the user has edits, I ask with SavePathText::kLoadFromCard, and declining leaves the page untouched. Only when CamSetup_LoadFromCard succeeds do I re-show the record. A failed load keeps the current controls, which matches how writeAndReport already refuses to put an unverified file's settings under the controls. Knowing whether there are edits needs a tracker. I create it in the constructor after buildControls but before the connect and runOpeningSequence, since showRecord clears it on the first pass. The header gets the pointer, initialised to nullptr.

Default is the riskier button because it replaces every setting at once. I ask CamSetupText::kDefaultQuestion whenever the card state is anything other than Missing. Even a file that does not fit is still something the user may not want to lose, so a narrower check on Fits would be wrong here. The existing clock and time-zone handling after that stays as it is.

In writeAndReport I hold a SetFileFolderLock on g_szSavePath across both the write and the read-back, so what is read back is the file just written and not another program's. On success the edits are cleared and the note is refreshed, since the card now holds our file. The message becomes UiSuccess with stored.path and the folder, so the user can see where it went. The failure branch keeps MenuWrite_FailureText. The wireless page gets the same treatment in parallel, and the other pieces still need checking there.

Tests should cover several cases. A folder change with a fitting menu.dat loads it when there are no edits. With edits the page asks and, if declined, keeps the controls. A non-fitting or missing file only updates the note. Default asks only when a file is present. After a successful Generate the edits are clear and the note reflects the new file.